The rendering tests are verbose and inconsistent. In the ball-and-bead scene test, the per-kind radius checks explain themselves only in source comments, so a failure does not say which ball kind went wrong. The test that checks whether tinting tells a ball, an enemy, the player and the aim marker apart sits under an options-named suite, even though it is a scene-drawing check like its neighbours. Its frame labels carry the same needless prefix. I want these tests tighter and grouped sensibly, with failure output that names the broken case. What they check and how must stay the same.

The bead test ends with five bare comparisons on pixel brightness. It checks a lit centre and a dark edge for kind 0 (radius 0.25) and kind 1 (radius 1), and darkness where kind 2 should draw nothing. The meaning of each check lives only in a trailing comment, so a failure prints two numbers and a line number. I pair each kind's lit and dark samples into one EXPECT_TRUE and stream the comment text as the failure message, so the output names the kind. Kind 2 keeps its EXPECT_LT and gains the message too. One cost is that EXPECT_TRUE no longer prints the two brightness values. I accept that because the kind name is the more useful clue, and the thresholds LIT and DARK stay the same.

The tint test is registered as PlayerOptionsDrawn, but it stages a scene and reads pixels just like SceneDrawn.BallsAndRopeBeads, so I move it into SceneDrawn. The labels passed to drawScene lose their "options_" prefix and become "tinted" and "untinted". They are probably used to name saved frames or failure output. Before I rename them, I still need to check whether anything else in the project looks those labels up or expects frames named with the old prefix.

The sampling loop is three levels deep: four objects, 25 pixels in a 5 by 5 patch, three channels. I flatten it into one counter over 4 * 25 * 3 and recover k as i / 75, d as i / 3 % 25 and c as i % 3. I need to confirm this covers every combination exactly once. Over i from 0 to 299, k runs 0 to 3, d runs 0 to 24 within each k, and c cycles fastest, which matches the old order. The patch offsets d % 5 - 2 and d / 5 - 2 and the division by 25 are unchanged, so the means come out the same. I also fold the two gather calls into one comma expression. A helper that averages a patch would be another option, but it would be used in only one place, so inlining stays simpler.

Other test files need the same tidying: the window environment's SetUp and the feedback-buffer helper in the figure test have runs of one-line GL and setup calls I can join with commas without changing their order. I am not adding any new assertions. The test must still show that all four objects draw the same orange without tintFigures and four separable colours with it. It must also leave tintFigures false afterwards, as it already does.